When the Tirn3 Pro pack refuses a signed header image whose payload reads as compressed, the user only gets a bare build failure code. The user should be told which file it was and why: its payload looks compressed, so its packet could not be unpacked.

Today BuildPacketData on CTirn3PackOper returns kBuildReadBackDiffers for an ota_header.bin whose payload reads as compressed. The integer is all the caller gets, so the reporting command can only say that the build failed. The project now has a per-thread failure note in platform/failure.h. Code that finds a failure calls NoteFailure, keeps the first cause, and the command calls TakeFailure. I want the read-back check in the Tirn3 pack path to note a plain cause naming the image. Other callers still rely on the return code, so I leave it unchanged and let the cause travel beside it.

The test should call ClearFailure before BuildPacketData, so a note left by LoadImageFile cannot leak in. It should then check that TakeFailure returns exactly "ota_header.bin: the image's payload reads as compressed, so its packet could not be unpacked". I pin the whole string because this failure comes from one site. In the PacketTail test the "incompressible" cause embeds a length, so it is matched by substring instead.